The GUI listing benchmark no longer measures what a user feels. It calls the file list's fill directly and times that call. Now that reading a folder happens off the window thread, that call returns almost at once and says nothing about when the rows appear. Users also don't fill the list directly: they pick a folder in the folder tree beside it. The benchmark should open the folder the way a user does, through the tree next to the list. It should report how long it takes for the rows to show, alongside the longest stall of the window thread and the time until all song names are present.

Today `ListOnce` takes only the `CCJShellList`. It posts a zero-delay single shot that calls `list.Fill(folder)` and stores the duration of that call in `fillMs`. The printout then calls that number "listing … ms on the window thread". That made sense while `Fill` read the directory synchronously. With the reader object now renamed to `ShellFolderReader`, it lists the folder itself on its own thread and emits `Listed` with the rows before it reads any song names. So `Fill` mostly just starts a request, and `fillMs` would come out near zero while the real wait moves elsewhere. The number would look like a win without measuring anything a user sees.

The measure that matters is how long it takes from the click until the rows are on screen. I'll rename the field to `rowsMs` and set it from a connection to the list's `Listed` signal. It is measured on the same `clock` that starts just before the single shot, so it lines up with `allNamesMs`, which already comes from `SongNamesComplete`. The list needs a `Listed` signal that fires once the rows are in its model. I should check it is emitted there and not earlier, or the number flatters the result. Like `done`, the new connection captures the stack-local `round` by reference, so it has to be disconnected after `loop.exec()`. Otherwise a later round's signal would write into a dead `Round`.

I could keep calling `Fill` and only swap the timing. But the header comment promises what the user feels, and a user chooses the folder in the tree. So `main` builds a `CCJShellTree` with the same `SilentPrompt`, links it with `list.SetTree(&tree)`, and shows both. The old 700-pixel width gives way to 260 for the tree and 530 for the list. The click becomes `tree.SelectFolder(folder)`, still delivered through the event loop. This way, whatever the tree does on selection counts toward the stall and the timings: expanding, building its model, handing the folder to the list.

There are edge cases to check. Every round selects the same folder, and round two onward finds the tree already there. If `SelectFolder` or the tree-to-list hookup ignores a selection that doesn't change, `SongNamesComplete` never comes and `loop.exec()` hangs. I need to confirm that selecting the current folder again still relists it, or else reset between rounds. `SelectFolder` returns false and prompts for a missing folder. The generated folder always exists, but a failure would also hang the loop, so ignoring the return is acceptable only for that reason. If `Listed` fires more than once per request, `rowsMs` keeps the last value, which is still the time the final rows appeared.

The benchmark itself asserts nothing, so correctness belongs in the file browser tests. A test should pin down that selecting a folder in the tree makes the list follow: `CurrentFolder` on both sides equals the cleaned path, and the listed names are right. It should also check that the tree shows visible subfolders but not hidden ones, and that selecting a missing folder fails with a prompt naming that path. Waits on `SongNamesComplete` are better written as a polling `QTRY` check than as `QSignalSpy::wait`. The names may already be complete before the wait begins, now that the work runs on another thread.